The bulk loaders for nodes and connections work through their list of specs one entry at a time, checking and loading each in turn. If a later entry is malformed (a key missing, a value of the wrong kind, an id or title column the DataFrame lacks, or a connection naming a node type the graph does not hold), the call raises, but the earlier entries are already in the graph. The caller is left with a half-applied batch. Every entry should be checked before any is loaded, so a bad list loads nothing. The method docs should say so.

Today `add_connections_from_specs` turns the argument into a tuple with `bulk_spec_list` and then, for each index, builds a `BulkSpec`. It reads the three texts and the data, and when `filter_to_loaded` is set it skips specs whose types are missing from a node-type list taken at the start. It then runs `require_dataframe`, reads the column names, runs `require_spec_column` for both ids, converts the frame and calls `load_store`. All the checking happens inside the loop. So a missing `target_id` in the third entry raises only after the first two have gone into the graph. The node-type refusal on the unfiltered path is worse: it is raised deep in `check_connection_load`, after earlier entries have loaded. `m_add_nodes_bulk` has the same shape.

The fix is to split each loop into two passes. First I build a complete list of validated entries, each holding its place (for messages), its spec, its data reference and its column names. Then I load them. For connections I'll write `connection_bulk_entries(graph, connections, filter_to_loaded)`, and for nodes `node_bulk_entries`. The load pass wraps each load in `at_entry(place, ...)`, probably so that a failure still names the entry it came from. Because the id-column check moves into the builder, `require_spec_column` and the `<algorithm>` include can go from this file.

I don't want to copy refusal logic into the Python layer. For nodes, `check_node_load` currently reads its columns from a `ColumnStore`. I'll pull out `check_node_columns`, which takes plain column names, so the bulk pass can run the same checks on a DataFrame's names, in the same order and with the same messages, before any conversion. The store-based check then just collects names and delegates. For connections, I'll split `check_connection_node_types` out of `check_connection_load` (the empty-type check plus `check_connection_endpoint_types`) so the builder can call it on the unfiltered path. I'll also add `connection_node_types_exist` for the filtered path. That replaces the old snapshot from `get_node_types()`. Since nothing is loaded during validation, asking the graph directly gives the same answer the snapshot did.

There are edge cases to watch. With `filter_to_loaded` true, an entry naming an absent type is still skipped, not refused. The docs for that variant list only key, kind and id-column faults. The order in which the builder reads keys versus tests the filter needs a look, so that a skipped entry is not refused for something the old loop would have ignored. A connection name used in two entries still ends with its last entry's count in the dict, because results are written in load order. Failures that only show up while converting or loading rows, in `dataframe_to_column_store` or `load_connections`, can still stop the batch partway. Up-front checking can't cover those, so the docs promise only the listed kinds of fault.

Beyond the code, the three connection method docs and the node bulk doc each need a sentence saying that every entry is checked first. The sentence should name the faults it covers, including the node-type fault only where it applies (never for the filtered variant).

Tests should pin down a few things. A list with a good entry followed by one missing `source_id` must leave the graph unchanged. The same goes for a node list whose second entry lacks its title column. With filtering off, an entry naming an unknown node type must load nothing and raise the "Source type '...' does not exist in graph" error. With filtering on, that entry is skipped and the others load. Error messages should still identify the offending entry.